The pitchtally plot breaks on input files that contain extreme or non-finite pitch values, such as ±1e308, nan, or inf. The finite values should set the axes without any arithmetic overflow, the non-finite ones should be left out, and the plot should still be produced.

The plot test writes small input files and checks that each picture renders in both formats with at least a given number of marks. The pitchtally path probably works out its axis range from the min and max pitch. With values near ±1e308, taking the span (max minus min) overflows to infinity. A nan poisons any min/max comparison, and an inf makes the scale meaningless. So the fix goes where the range is computed. Non-finite pitches have to be skipped both when setting bounds and when drawing. Span and padding should be computed in a way that cannot overflow, for example by scaling before subtracting or by working in halves, instead of just clamping the inputs.

I need a regression case: a file mixing 1e308, -1e308, nan, and a line "3 inf" that has no third column. I run it with --agents 8 and --minproba 0 so that nothing gets filtered by probability. The minimum mark count is set to 0, because the check is that rendering succeeds in both formats, not how much gets drawn. The short last line also checks that the parser copes with a missing field. That part of the parser still needs a look.